When a render runs with several jobs, files made by different threads can get the wrong permissions. With a umask of 027, some output files come out writable by everyone instead of mode 0640. Every new file should follow the process's umask whichever thread writes it, so that parallel runs give the same permissions as serial ones.

CurrentUmask reads the mask the only way POSIX allows: it sets it to 0 with umask(0), then puts the old value back. That works on one thread. With several writer threads, one thread can call umask(0) while another is in the middle of the same read. The second thread then reads 0 as the "current" mask and restores 0. From then on the process mask can stay at 0, and new files get full permissions. The fix is to serialize the read-and-restore pair with a function-local static mutex held for both calls. No thread can then see another's momentary 0. Only callers that go through CurrentUmask are protected. Whether anything else in the project calls umask directly still needs a look.

The test sets umask 027 and runs in-process with `--jobs 8` and `--repeat 60` on small 16×16 canvases, so many threads race on the mask. It restores the old mask before checking the exit status, so a failure does not leak the mask into later tests. It then stats every file in the output folder and expects the permission bits to be exactly 0640.